Opening the product website from the About window does not behave the way its log says. When a default browser is found, the log names that browser and its arguments, but the page is handed to the desktop's generic opener instead. When nothing can open the page at all, for example when no web handler is registered, the click does nothing and the user is not told. The found browser should be started with its own command line. The desktop opener should be tried only if that fails. If both fail, the user should get a warning that names the page that couldn't be opened.

Right now `OpenProductPage` looks up the default browser through the handler lookup and reads its desktop entry. It logs `file: /opt/tb/browser` and `args: --new-window <address>` from the `Exec=` line, ignoring the `[Desktop Action private]` section. Then, as far as the shell double records it, it starts no program and only asks the shell to open the URL. The current test pins exactly that: `m_shell->urls` equals the address and `m_shell->programs` is empty, even in the "handler found" row. So the log describes one launch and a different one happens. The result of the URL open is also not checked in any way the user can see.

I want the command the log names to be the command that runs. When a browser is found, I start that program with the parsed arguments, `--new-window` followed by the address. If the program can't be started, I log a warning that names it, then fall back to `xdg-open` with the address, logging `file:` and `args:` for that too. If the opener also fails, I log a warning that names the page and show a message box. The box has the exclamation icon, the title "Product Website", and text that contains the address. I keep the fallback order as browser, then opener, rather than always going through the opener. The user's chosen browser entry carries options that the opener would drop, and the log should remain an accurate record of what was tried.

The "no handler" path stays as it is: it logs the registry-key message, then the opener lines, and the opener succeeds, so no program is started and no box appears. Its expected log lines don't change. The warning only fires when every route has failed. When the browser starts, the opener must not also be called, or the page would open twice.

For the tests, I factor the desktop entry text into a shared string and add a row "handler found, nothing starts" where `m_shell->result` is false. That makes both the program start and the URL open fail. The expected log is the browser lines, the "browser couldn't be started" warning, the opener lines, and the "product page couldn't be opened" warning. In `productPageLogLines`, when the shell fails I queue an expected Ok on the "Product Website" prompt. I then work out from the first log line whether a browser was found. If so, `programs` must be exactly the browser path and the first `programArgs` must be `--new-window` plus the address. `urls` must be empty when the browser started, and must hold the address when the browser wasn't found or failed. The number of boxes is zero on success and one on failure.

I also want one test that drives the real click rather than calling `OpenProductPage` directly. It shows the About window, finds the `qexHL` link named `HL1`, and clicks it, with no handler and a failing shell. It asserts one box with the exclamation icon, text containing the address, and no program started. This confirms the link is wired to the same path and that the user sees the failure. The slot needs declaring alongside the others.

One thing still to check in the implementation is that the fake shell's single `result` flag really governs both program start and URL open. The new row depends on both failing together. Another is that the box title matches the string the prompter expects.